The clan and connection field editors each repeat the same check of whether a key press is a Ctrl-only shortcut and whether the clipboard offers text. The copies can drift apart. The check should be written once and shared, and the editors' behaviour must stay the same.

Today ClanFields::KeyDown and ConnectionFieldEditors::KeyDown each run the same check. They call m_clip.retrying with a step that asks the clipboard's hasText(busy) and treats a busy clipboard as a failed step, so the user gets Retry. If the user cancels, the key is not handled. They then mask the modifiers down to Ctrl, Shift and Alt and require exactly Ctrl plus offered text. ClanFields also requires selected text. The two copies already sit in slightly different surroundings, which makes drift likely.

FieldClipboard already owns retrying and the clipboard, so I am adding a ctrlKeyWithText(const QKeyEvent*) member there rather than a free helper. The header needs a forward declaration of QKeyEvent, and the source needs the include. Cancel and "no text" both give false, the same as now. The selection test stays in ClanFields because only it needs one. The clipboard is still queried before the modifiers are checked, so every key that gets past the earlier checks (Escape returns before it) still triggers the busy prompt. A test should pin this down: Ctrl+Shift and Alt combinations are not handled, a cancelled busy retry is not handled, and plain Ctrl with text is handled.